The station's result store now keeps each run's file text compressed. The stats query that returns a run's file content still reads the stored column as if it were the plain bytes, and it has no recourse when a stored text cannot be read. The viewer needs the file's exact bytes back. When a stored text is damaged, the filed file should be used if it is still the one recorded. Otherwise the call should fail and say why, not hand back something wrong.

Today runContent selects only the content column and passes it through results::schema::fileBytes as a one-argument conversion. An empty result with success is returned both when the run is missing and when the conversion yields nothing. The schema side now needs to know the engine, since only the station store packs its text. It also reports failure through a bool and a reason. So I ask results::schema::engineOf(db) for the engine and also select file_path and content_sha1. If the stored text won't unpack, I try results::filedBytes with those two values. That reads the file from disk and accepts it only if its hash still matches the recorded one, so an edited or replaced file is not passed off as the run's text. If both fail, I return false and set the error to the unpacking reason. A missing run stays a success with empty content. This mirrors the fallback the run-rows reader takes for the uploader.

Since this file now pulls in resultstore and retention, I'm also adding heldFrom. It gives the retention horizon on a station store and 0 elsewhere, so stats callers can tell how far back runs are kept. A test should check byte-for-byte round trips for CR LF, Latin-1 bytes, empty lines, a NUL byte, and a run with no file. It should also check a damaged text with its file present, which is recovered, and with the file gone, which errors.